Saving a page whose scripts, styles or comments contain characters that the page's declared character set cannot represent (for example, a Shift_JIS page with such a character inside a script) does not keep those characters faithfully, and nothing tells the user. Unlike body text, these parts have no other way to carry the character. The save should notice this and ask whether to save the page as UTF-8, updating its charset declaration. If the user declines, nothing is written and they are told which characters block the save. After a switch to UTF-8, later saves should not ask again.

Today `PageSaver::SavePage` confirms the overwrite, then hands the page copy's text to `FileChannel::writeText`. That call picks an encoding and turns the text into bytes out of the saver's sight. Whatever cannot be represented in the page's charset is therefore dealt with silently. Inside scripts, styles and comments that probably means the character is lost, because a character reference would not mean the same thing there. The saver cannot warn about what it never sees, so the encoding step has to come up to the saver.

I'll have the saver build the bytes itself with `PageBytes::of` on the text plus the trailing CRLF, the same form `FileChannel::textBytes` now uses. That result reports the characters it could not hold in code-like parts and the page's charset. If that set is empty, the bytes go straight to `FileChannel::writeBytes`. If not, `acceptUtf8` asks a Yes/No question.

On Yes, the page copy is rewritten with `PageEncoding::declaringUtf8` and the bytes are computed again from that text, so the declaration and the encoding agree. On No, it shows a warning naming the characters and the charset, and `SavePage` returns `NotSaved` without touching the file.

I'm not switching to UTF-8 silently: the user should know the declaration changes. Dropping or substituting the characters would just repeat the current loss.

A few details matter in `acceptUtf8`. It walks the text as UCS-4 so a character outside the BMP counts and shows as one character. It lists at most five, each in 「」, and a sixth adds など. Cp932 is named Shift_JIS in the message, since that is what users know it as.

On Yes, the edited document also needs the UTF-8 declaration, so the next save finds nothing to ask about. I only do that through `DOM().declareCharset` when the surface is not in `BrowseMode`. In browse mode, editing the live DOM is probably not appropriate, so only the saved copy changes.

The write now goes through `writeBytes`, which uses `FileAccess::write`. The comment about writing beside the target and renaming over it still needs a check against `FileAccess` so it stays true.

Tests should cover several cases on a Shift_JIS page with an unrepresentable character inside a script:
- Answering No leaves the old file byte-for-byte, shows the warning, and returns `NotSaved`.
- Answering Yes writes UTF-8 bytes whose declaration says UTF-8 and keeps the character, and the surface's DOM now declares UTF-8.
- After a Yes, a second save asks no question.
- A page whose only such characters are in body text asks nothing.
- With more than five characters, the list in the message ends in など.
- The "saved" message still follows as before.